Today the tests for tasks and settings work directly in the folder beside the executable. Before each test they empty that folder of every .lst file and Tempoly.ini. This means a test run can destroy a user's real tasks if the binary sits among them. It also means the tests rely on the runner copying the binary into a program folder of its own. Tests should be able to point task storage at a folder of their choosing, ideally a private temporary one that is removed afterwards. Running the suite should never touch the program folder.

At present the task storage functions are free functions, and each one reaches for a single global location. TaskFolder() returns FileSystem::programFolder(), and TaskFilePath, ListTasks, CreateTask and DeleteTask all build their paths from it. Because nothing can redirect them, the test support has to scrub the real program folder. cleanProgramFolder() lists *.lst and Tempoly.ini there, loosens their permissions, and deletes them, directories included. The settings test even pins that the ini sits beside the executable, using a TEMPOLY_TEST_TMP/program layout.

The root cause is the hidden global location, so I make the folder a value. TaskFolder becomes a class constructed from a path, and the functions become const members working on m_path. In the constructor I append a trailing '/' when the path is non-empty and lacks one. That way TaskFilePath's concatenation, and callers that write path() + "a.lst", still work. I considered keeping the free functions and adding an override hook or an environment check inside programFolder(). But that keeps a global mutable switch and still lets forgotten call sites hit the real folder. Passing the folder explicitly makes every caller state where it works. Settings follow the same pattern, taking the folder in settingsFilePath, ReadSettings and ReadDisp.

For the GUI tests, testTaskFolder() hands out one static TaskFolder inside a QTemporaryDir. The directory sits under TEMPOLY_TEST_TMP when the runner sets it, and under QDir::tempPath() otherwise. If the directory is invalid I stop with qFatal rather than fall back to a real folder. A forked child leaves by _exit, so it does not run the static destructor and does not remove the parent's directory. cleanTaskFolder() empties that folder and returns its decoded path, so init() keeps its shape. The settings test gets its own temporary folder. fileBesideTheExecutable goes away, because the location beside the executable is no longer something these functions decide.

What else has to change: the editor and layout tests switch to testTaskFolder().path() and its member functions. The benchmark passes the folder from SystemServices::taskFolder() to a removeTasks helper and to writeTask. The form presumably receives its folder through the services, and I still need to look over how SystemServices builds that in production, so the real program keeps using the program folder. The code-page-936 test must keep working through raw byte paths, so path() stays a QByteArray.

The tests should pin down a few things. The save dialog opens at the test folder's path. Created tasks land in that folder, not in the one the user chose elsewhere. Listing, the Last selection and legacy non-UTF-8 names all behave as before, just against a temporary folder.